The application server accepts JSON-RPC calls from anyone who can reach it, does not know which operator is calling, and only speaks plain HTTP. Operators must now sign in and hold a session. Every call to /rpc should carry that session so the server can answer as that operator. Sessions should end after the configured idle time. When the operator configures a certificate and key, the server should serve HTTPS instead, report an https address, and refuse to start with a clear Portuguese message if those files are unusable. This matters for deployments reachable from other machines.

Today RpcServer::Impl holds a JsonRpcDispatcher built straight from the registry and an httplib::Server by value. configureHttp sets up the thread pool, keep-alive and routes on that object. The /rpc handler passes only the body and the per-thread database to dispatcher.answer, so nothing about the caller reaches method dispatch. url() always builds an http address, and start, stop and the listener thread all talk to the same concrete server member.

To serve HTTPS I need an httplib::SSLServer, which is a subclass of httplib::Server, and whether it is used depends on the configuration. A by-value member cannot be either one, so I'll hold a std::unique_ptr<httplib::Server>. configureHttp creates a plain server when tlsCertificate is empty and an SSLServer from the certificate and key paths otherwise. It binds a local reference so the rest of the setup keeps reading the same. I considered keeping two members and choosing between them, but every call site would then need the choice, and the base pointer already gives one path. If is_valid() fails I throw ConfigError naming both files, matching the existing Portuguese operator messages. Only the certificate path decides the mode. So a certificate with a missing or wrong key should fail that validity check and stop startup, not quietly fall back to HTTP. That is worth a test.

The dispatcher now needs the session limits from the configuration, idle minutes plus the default lifetime, through config.sessionLimits(). The config is assigned in the RpcServer constructor after Impl exists, so a member initializer cannot see it. I'll make the dispatcher a unique_ptr and build it in start(), after prepareDatabase and before configureHttp. The routes capture `this` and call through the pointer, so it must exist before the server accepts anything. The sign-in methods go into the registry in the constructor with the same limits, next to registerAllMethods. Tests that add their own methods through registry() before start() keep working.

In the /rpc handler I read the Authorization header and pass it to answer as a QByteArray. A missing header becomes an empty array, and the dispatcher has to turn that into a proper rejection for methods that need a session. I'll check what it does there. The streamed path only calls stream with the answer already built, so the session is settled before streaming begins. url() picks https or http from the same certificate test. stop() now also returns early when there is no server yet. That covers start failing before configureHttp assigned a server, whether in prepareDatabase or in certificate validation. Whether started can be set in that state depends on where start sets it, so the guard is probably just defensive, but it costs nothing.

Elsewhere, the client connection has to speak HTTPS when asked to and send a Bearer token. The test server needs certificate options, an operator to open a session for (a registered test operator on databases without demo data), and token-aware call and post helpers. Otherwise every existing test would start getting rejected.

Tests should pin down several things. A call without a token and one with an unknown token are refused, and one with a valid session succeeds. The sign-in methods are present in the registry. With a certificate and key, the server starts, url() reports https, and a client told to use TLS connects. An unreadable certificate or key makes start throw ConfigError, and destroying that server afterwards does not crash in stop().